When a saved state or preset is restored, the chainer data keeps a deep copy of the incoming tree exactly as it came and later writes it back out. Anything extra in that source is carried into every later save: stray properties, odd element names, surplus children. It is also not sure that the stored text agrees with the clamped values actually loaded. After a restore, the chainer should keep and later write only the snapshot values it has read and checked. A missing snapshot should still read as all zeros and still be saved.

At present, readFromTree on ChainerData takes a createCopy of the source and reads each of the numSnapshots children from that copy, clamping every value through helpers such as wholeNumberInRange. If a child is missing, it appends a fresh "chainer" child so that later edits of that snapshot still get written. It then stores the copy as `tree`. writeToTree later sets only the known properties on `tree`'s children. So unknown properties, extra children and whatever type names the source used live on. For any child past numSnapshots, which writeToTree never visits, the raw source text comes back out unchanged. The tree really should be a product of our own data, not a carrier for whatever came in.

I want `tree` built from nothing but the values that were read. buildTree already builds a "bc" tree of numSnapshots template copies, so I pull that into a makeTree helper. I split the per-snapshot writing loop out of writeToTree into a const writeSnapshotsInto that takes a target tree, with writeToTree still locking and writing into `tree` as before. readFromTree can then read straight from the source, where an invalid child yields empty vars and so zeros, without copying or patching it. It builds a new tree with makeTree, writes the freshly loaded snapshots into it, and keeps that. This beats cleaning up the copied source: stripping unknown content from a copy is open-ended, while rebuilding is complete by construction. It also makes the missing-child patch unnecessary, since every slot exists in the template. An invalid source still returns false before anything changes.

BlockData gets the same restructuring, and the header comment for readFromTree needs updating. A test should feed a "bc" tree with foreign properties, an extra child and a missing child. It should then check that writeToTree yields exactly numSnapshots children, the missing one written as zeros, with out-of-range values clamped and no foreign property left.